A script that never returns, such as an endless loop or a Sleep in a loop, hangs the player for good. The close box does nothing while a script runs, and a run given --timeout cannot end if a script is stuck. I want such a script to be stoppable. Closing the window should offer to stop it. The run's time limit should end the running script and every later one with a script error. A script that keeps the event loop waiting too long should lead to a question.

Right now the engine's hooks only track lines and tracing. CountHook refreshes the hook and LineHook records the current line, and nothing can break out of a busy script. The frame drops a close that arrives while ScriptDepth is nonzero. So an endless loop, or a Sleep loop that pumps events, keeps running. I'll give the engine two atomic flags. stopAll is set by StopAllScripts, which may come from the timeout thread. stopRunning is set by StopRunningScript and cleared when the outermost ExecuteScript returns. CheckStop raises a Lua error carrying stoppedMessage, prefixed with luaL_where. It tries level 0 first, which is right in a hook, and falls back to level 1 for a waiting action such as Sleep. The check runs from the count hook and from every 256th line in LineHook, so tracing costs little. The error recurs at each check, so a pcall cannot swallow it. Another option is to abort the thread or longjmp out. I rule it out because an ordinary script error keeps ReportError and the depth bookkeeping intact.

For the unresponsive case, an optional onUnresponsive callback is asked once unresponsiveAfter has passed since lastTurn. lastTurn resets at the start of the outermost script and through NoteEventLoopTurn. PumpMessagesFiltered has to end early when StopRequested, and Sleep checks for a stop afterwards. The frame needs closeAfterScript so that a close waits for the stopped script to finish. Tests should cover these cases. An endless loop stops with the message. A pcall cannot keep going. Nested scripts clear stopRunning only at depth zero. Later scripts fail after StopAllScripts.